Every loader test file currently carries its own small helper for loading a test song. One writes a temp file and loads through the registry. One loads from memory and then checks the model's invariants. One calls the loader directly so that raw order entries stay visible. Each also hand-writes an identify test for its signature. As a result, invariant checking is applied unevenly, and nothing shows which loader takes which signature. I want one shared way to load with invariant checking, optionally through a single loader. I also want each format's table row to declare the signatures and near-misses it expects, along with the loader that must take each of them.

Today the shared test helpers offer loadBytes, which loads from memory through the standard registry and its post-load steps, plus probeMatch, probeName and probeType. Each loader test builds on these differently. The FAR tests define a local load() that writes a TempFile and calls module.load. The CBA tests wrap loadBytes and add EXPECT_EQ(checkModule(m), ""). The IMF tests keep loadRaw, which calls ImfLoader().loadBytes so that order entries like 9, naming no pattern, survive. Only CBA actually checks invariants on the songs it loads, and each file repeats a hand-built identify test with one accepting and one rejecting byte.

I will declare loadChecked in the header, with two overloads. The first goes through the registry, and any song that loads must pass the model invariants, or the test fails. The second takes a FormatLoader and skips identification and post-load steps, for fields those steps would change, such as orders and the type. The per-file helpers then disappear in favour of these. For signatures, I prefer declaring them as data rather than keeping the per-file identify tests. A SignatureCase holds a description, the bytes and the identify text of the one loader that must take it, or "" when none may. FormatCase gets a signatureCases function pointer, defaulting to nullptr so that rows without one still compile.

A shared test can then call acceptingLoaders on each case. That function returns every loader in the registry that recognises the probe, in registry order. The test asserts that exactly the named loader accepts, or none does. Because the test sees all accepting loaders and not only the first, it catches overlap between formats that a first-match probe would hide. probeWith builds the zeroed probe with text at an offset. IMF's IM10 at 60 fits this, as do FAR 0xFE versus 0xFF and CBA 0xF9 versus 0xF8.